The streamed-build edge-case test only checks whitespace-only content directly under the document element. That content should become a single text node at any nesting depth, matching the non-streamed load. This includes elements the stream itself opened and mixes with records and CDATA. The test should cover these deeper cases so a regression there is caught.

StreamedBuildEdgesLoadAlike currently feeds texts where spaces and records sit directly inside doc, plus some texts with build and parse failures. Each one must load the same with and without the stream. The streamed path probably has its own way of collapsing a run of white space into one text node. The outer elements that hold that run may be opened by the stream rather than by the ordinary builder, and none of the current texts exercise that. A bug that only appears one or two levels down would pass unnoticed.

The plan is to add texts to the same list rather than write a new test, because the loop already compares both loads and traces each input. The new texts wrap spaces in w, and in v inside w. They place records before and after the spaces, add trailing space and a newline after closing tags, and put CDATA right before spaces so adjacent text merging is pinned. I also widen the leading comment to say "at any depth".